The edit control draws its own caret as an inverted one-pixel bar during its paint, and it never uses the system caret. As a result, GetCaretPos tells a program nothing about where the edit's insertion point is. The caret also doesn't blink, and nothing keeps it away from scrolled or repainted pixels. The edit that has the focus should own the one system caret, which should sit on its insertion point as text is typed and the cursor moves across lines. When the focus moves to another edit, that edit should own the caret at its own position, and the first edit should show no caret.

Today the caret exists only in the edit's paint. Paint checks st.focused and whether the caret falls on the current line, then inverts a rectangle one pixel wide and a line high at x plus the text width up to the caret. Because of this, GetCaretPos knows nothing about the edit. The system caret API is now there, with CreateCaret, SetCaretPos, blinking on the idle clock, and stepping aside in BeginPaint, EndPaint and ScrollWindow, so the edit should use it rather than drawing its own.

I will split the position calculation out of paint into caret_point so both use the same layout. It takes y as the line minus first_line, times the line height, and single-line edits are centred vertically. It takes x as 2 minus x_offset plus the width of the shown text before the caret, which is likely where masking applies. place_caret sets the system caret only while the edit is focused. I call it at the end of scroll_to_caret, which every caret move probably goes through, and at the end of paint in place of the inverted bar. On focus gained I create a caret one pixel wide and a line high, place it and show it; on focus lost I destroy it. WM_SETFONT while focused has to recreate the caret so it matches the new line height. When a window is destroyed it must give up the caret.

The test has to pin several things. The caret sits at (2 + width of "ab", 0) after typing, and at (2, line height) after Return. Home, Up and End bring it back to the end of the first line. After UpdateWindow, the pixel under the caret is black, which shows that the caret is drawn back once painting ends. After focus goes to the other edit, that pixel is the window colour, and GetCaretPos gives x = 2 for the empty edit that now has the focus.